The seamless merge takes its ownership mode and minimum opacity from process-wide settings (`pureVoronoiOwnership`, `opacityMin`). Callers set them just before merging. When two merges run in one process with different settings, one can pick up the other's values and write the wrong output. The tests also have to reset these globals after every case. Each merge should carry its own settings, vertical band included, so merges running at once give exactly what each gives alone. Cell headers should also be read from their real property types, and a cell with a property the merge cannot handle should be refused with a message naming that property.

Today `SeamlessMerger` keeps two `static inline std::atomic` members, `pureVoronoiOwnership` and `opacityMin`. `merge` loads each once when it starts. The header comment says the caller sets the ownership flag right before a merge. The optional `yRange` is a separate parameter. The tests need a `MergerSettings` fixture whose `TearDown` puts both globals back to false and 0.02, so one case cannot leak into the next.

The atomics only rule out torn reads, not the ordering problem. Say caller A sets Voronoi ownership and caller B then sets midpoint ownership. If A's merge loads the flag after B's store, A silently merges with B's mode. The same happens with `opacityMin`. The state is process-wide, but the thing it describes belongs to one merge.

I could wrap the set and the merge in a mutex, but that serialises merges for no reason. I could make the settings `thread_local`, but that is surprising to callers and breaks if a merge ever hands work to other threads. The simplest fix is a plain settings value passed into `merge`. It holds `pureVoronoiOwnership` (default false), `opacityMin` (default 0.02) and the optional `yRange`, so `merge` still takes a single argument between the scene bounds and the log. With defaulted members, call sites can write `{}` or a designated initializer such as `{.opacityMin = ...}`. Inside `merge`, the two loads become reads of the argument. The band is still widened by `bandMargin`, and the existing clamping of the minimum before its logit is untouched, so the opacity-limit cases should pass as before. I still need to find every caller and make it pass the flag from the plan's centroids instead of setting the global.

While I am in this area, I also want the record layout built from a header PlyKit has already parsed, not from the hand-read property lines. `parsePlyLayout(header)` becomes `recordLayout(element, cellName)`. `PlyLayout` drops `headerString`, and its `properties` become PlyKit's own `Property` values, which still decide whether two cells share a layout. Each property's width then comes from its declared type. A type the merge does not handle, such as `uchar` colour or a `short` extra, would shift every record if it were counted as a float. That cell should be refused as an incomplete cell, with the message naming the property line. The old case of a malformed `x` line ("no readable x property line") no longer belongs to this code. Test headers must now carry a `format` line, since PlyKit needs a complete header. Alongside this, `FileError` moves to `core` and `CodablePoint2D` becomes `Point2D`, so the merger's includes and the centroid types change with it.

For tests, the fixture becomes an empty `SeamlessMerge`. Each former global assignment becomes an options argument. The key new case runs two merges over the same cells, one with Voronoi ownership and one with a strict `opacityMin` of 0.5. It first checks that their outputs differ when run alone, so the comparison means something. Then it repeats 20 rounds of both merges on two `std::jthread`s and asserts each file's bytes match its solo result. The broken-cell table gains a cell with `uchar` colours and a `short` extra. That cell is sized exactly for those widths and must fail as `incompleteCell`, naming `property uchar red`.